Reloading the navigation list after a narrower load (one category or a search) allocates its list lines afresh. The string buffers from an earlier, longer load are dropped when the function returns. A full reload should reuse those line buffers so it stays fast on large files.

Today `TextVorrat` lives in this header next to the tree builder, and `NavigationLaden` creates a local `zeilenVorrat` on each call. It takes in the current `ListeObjekt.zeilen`, hands buffers back through `nehmen()`, and the leftovers die when the function ends. After a narrow load the list holds few lines, so a following full load has few buffers to draw on. The surplus from the large load was thrown away in between.

I am turning the line store into a member `zeilenVorrat_` of `TFKB_Formular`, so unused buffers survive until the next load. `kategorieVorrat` stays local, since categories are few. Because the form now needs the type, `TextVorrat` moves into its own header, `navigation/TextVorrat.h`. This file and the form header include it, and the out-of-line definitions leave the tree builder's source. A test should check that after a full load, then a narrow load, then a full load, the list content is correct and that taken texts come back empty.